The printing layer holds just one printer at a time. Installing another silently replaces it, so a program cannot keep several printers (a real device, a file printer) and let the user pick between them by position, the way a printer list with a selected index normally works. I want a list of printers with one current: add printers, count them, get one by index, read and change which one is current. Bad indexes and switching during a print job should fail with clear messages. Separately, a file printer given a ".pdf" name should refuse with a plain explanation.

Today the file keeps a single function-local static unique_ptr<Printer>. CurrentPrinter returns its raw pointer, InstallPrinter swaps the new printer in with std::exchange and returns the old one, and GetPrinter throws KivMsg_NoPrinter when the slot is empty. There is nowhere to keep a second printer, so a list has to replace the single slot. I'll hold a small struct with a vector of unique_ptr<Printer> and an int current that is -1 when no printer is current. I won't keep the old slot next to a new list: the current printer must be one entry of the list, not a separate object that can drift from it.

InstallPrinter has existing callers, so its contract should change as little as possible. When nothing is current, a non-null printer is appended and made current, and null is returned. A null printer then does nothing. When a printer is current and a non-null one comes in, it takes the same position in the list and the old printer is returned, so indexes stay stable. Passing null takes the current printer out of the list and sets current to -1. The entries after it move down one place, and no other printer becomes current on its own; that is a deliberate choice and I'll write it in the header comment. CurrentPrinter and GetPrinter then both read through the index.

The new entry points follow from that. AddPrinter appends, makes the new printer current only when none was, returns its index, and refuses null with KivMsg_NoPrinter. PrinterCount returns the size. PrinterAt and SetPrinterIndex check the index against the list and throw a new KivMsg_PrinterIndex when it is outside. SetPrinterIndex also refuses with KivMsg_Printing while the current printer is printing, even when asked for the same index, so a job never changes device partway through. The message strings live in this file, so the PDF refusal text goes here as KivMsg_PdfNotAvailable. The file printer will check its name's extension without regard to case and throw it from StartPage before any page is made. The header declarations and comments have to change too, and the chart's automation Printer object probably needs checking against the new list.

Tests should cover these cases:
- Installing on an empty list gives index 0.
- Replacing returns the old printer and keeps the index.
- Installing null shrinks the count and leaves the index at -1.
- AddPrinter returns indexes in order and only sets the current printer the first time.
- PrinterAt and SetPrinterIndex throw the index message at -1 and at the count.
- SetPrinterIndex throws the printing message during a job.
- A ".PDF" file name is refused at StartPage.